When two clerks work in the same receipt batch, the batch header can still be edited after the other clerk has saved a receipt into it. The window only knows about entries it saved itself. So the date, bank and currency of a batch that now holds receipts look open. If the ERP then refuses a bank or currency change, the window keeps showing the refused value. The header should be locked as soon as the batch holds any entries, whoever saved them. The clerk should be told why, and should always see what the ERP actually stores.

The batch header's date, bank and currency boxes, and the bank and currency finder buttons, decide whether they are editable from the batch record held in memory. That record is refreshed only when this window acts. On save, the other file shows the header as locked only when the batch's entry count reads exactly 1. If another workstation saves into the batch, this window still treats the header as open. twbBankCode_Click and twbCurrency_Click go straight to their look-ups. Update_BankInfo and Update_BatchCurrency write to AR0041 and, when the ERP throws, only report the error through core::ErrorACCPAC. They return void, so the caller cannot tell the write failed, and the boxes keep the value the ERP rejected.

The fix is to read the batch again before any header edit starts. I will add a Reread_Batch that opens AR0041, finds the current batch by entry().strBatchNum, and copies CNTENTER, AMTENTER, DATEBTCH, IDBANK and CODECURN into ctl().currentBatch(). When the bank differs, it recomputes MultiCurrency with Return_BaBankMulti. It then calls selectBatch so the rest of the window sees the fresh record. A batchHeaderOpen check builds on it. It returns false at once if m_bolBatchHeaderLocked is already set, and true when there is no current batch. Otherwise it re-reads the batch and asks batchHasEntries. If the batch now has entries, it shows the header locked and puts up a box saying the batch holds receipts entered on another workstation. If the batch is still empty but its bank, currency or date moved, it redraws the header and reselects the text in whichever EditBox has focus. It also clears m_bolTextChanged, so the box counts as entered untouched rather than as the clerk's edit.

I could lock only at save time and rely on the ERP refusing the write. But then the clerk types a bank, gets an error, and is left confused. Checking when focus arrives catches the common case early. guardBatchHeader connects GotFocus on kqeBaDate, txtBaBankCode and txtCurrency through guardedSlot. The two finder clicks call the check and stop when it returns false. The header comment also mentions the calendar, so I still need to confirm where that click is routed.

A race remains: another clerk can save between the focus check and our write. For that case the two update functions now return bool. They return true on success, and also when the batch is not found, as before, since nothing was refused. On a VbError they show the error and then call showStoredBatchHeader. That re-reads the batch and redraws it, locked if it holds entries, before returning false. Callers that ignore the result still get the corrected display. Callers that care can stop. Reread_Batch catches its own VbError, so a failed re-read reports the error and leaves the record as it was.

Save also changes. It now locks the header whenever there is a current batch, not only when the count reads 1. Once another clerk has saved, our save makes the count 2 or more, and the old test would leave the header open. I will also check other callers of Update_BankInfo and Update_BatchCurrency in acceptBankCode and acceptCurrency, and whether they should act on the new return value.

A test should drive both windows with two clerks on one batch. First, clerk B saves an Unapplied Cash receipt into a new batch, and clerk A then focuses a header box or clicks a finder: A is told, and the stored bank and currency are unchanged. Second, B saves after A's focus check, so the ERP refuses A's write and A sees the stored bank. Third, A's own save locks the header whatever count the batch reports. Each case should read IDBANK and CODECURN back from AR0041.